The X11 test session can find a window by title and ask it to close, but it cannot see what the window shows. Tests need to read a window's current pixels so they can check what was actually drawn. If the window has vanished, the check should report failure rather than crash the test.

Today the session wrapper only locates windows with FindWindow and sends WM_DELETE_WINDOW through RequestClose, so a test has no way to look at rendered output. I want a call that reads the window's contents from the server with XGetImage and returns them in a fixed layout that is independent of the visual: 8-bit RGB, top row first. I also want a small accessor for a pixel at (x, y) so tests don't repeat the index arithmetic.

The hard case is a window that is unmapped or destroyed while it is being read. The default Xlib handler would end the process on that protocol error. So I sync, install a handler that does nothing, read the attributes and then the image only if map_state is IsViewable, sync again, and put the previous handler back. Then I return false if no image was read. I also return false for visuals without colour masks, because decoding pixels through the masks makes sense only for true-colour windows. A test should cover capturing a live window and getting back the expected size and colours. It should also cover capturing after the window has closed, which must return false and not abort.